Three places each decode I2C framing from raw edges on their own: the IMU slave model, the read counter that tallies IMU read attempts and successes, and the test helper that turns a recorded waveform into protocol tokens. Each one keeps its own start/stop detection, bit counting, shift register and ACK sampling. These copies can drift apart in small ways. I want one shared bus decoder used by all three, so every part of the board sees the same conditions and bytes.

Right now ImuReadCounter::on_sda ignores SDA edges while SCL is low. A falling SDA with SCL high counts as a START or repeated START and resets bits_, shift_, byte_index_ and reading_. A rising SDA with SCL high counts as a STOP, which bumps succeeded_ when a read has produced data. on_scl_rise shifts in eight bits and treats the ninth as the ACK. Byte index 0 is the address, and that is where attempts_ is counted or reading_ is set. The Imu model and the test's decode() do almost the same bit work in slightly different ways. The test drops partial bytes before a condition, and the counter simply resets on a START.

I plan to replace the counter's private state with an I2cDecoder member. on_sda forwards the edge together with the SCL level and acts on Start, RepeatedStart or Stop. on_scl_rise forwards with the SDA level and reacts only to a Byte event. There it reads bytes(), value() and ack(), and bytes() == 1 stands for the old byte_index_ == 0. I chose this shared component over tidying up each copy because the test decoder then checks the same framing the models use. The catch is that the test stops being an independent reference.

Edge cases to watch: a STOP with no transfer open must not count. Before, in_transfer_ guarded that. Now only a Stop event from the decoder can, so the decoder probably must not report Stop when idle. The counting rule stays the same: succeeded_ needs reading_, data_bytes_ > 0 and open_. Tests should pin down attempts and successes across a write, a repeated START and a read that ends in a NACK and a STOP. They should also check that a STOP sent while idle does not change the counts.